The test server process sets up its storage folder by creating the directory and pointing the file surveyor at it, without checking whether that worked. Storage folders now carry a marker, so every test should set up a fresh one the same way, and the process should exit with an error rather than run without usable storage.

Right now, main() builds the storage path from the home folder. It calls fs::create_directories and then CFileSurveyor::Instance()->SetMainFolder, and it ignores both outcomes. Several test fixtures repeat the same two lines. The surveyor now knows a storage marker file, CFileSurveyor::kStorageMarkerName. So a brand-new folder probably needs more than a bare directory before the surveyor should adopt it. Copying that extra step into every test would drift, so I want one shared test-support routine that prepares a new storage folder and reports whether it succeeded.

In this process, a failure should return 1, the same way the missing-home check just above already does. That keeps the process from starting the CServerCore with no valid storage. The gtest fixtures get ASSERT_TRUE or EXPECT_TRUE instead. There is a knock-on effect. The reception test lists every regular file below its scratch root, so it must now skip the marker file, or its assertions about "nothing written outside storage" would break. Every other test that counts files in storage still needs a look for the same reason.